The suite's tools each check their name operands by hand, and the messages differ. mktrace needs both a scenario and a trace. It should say which one is missing, or name the first extra operand, in one consistent line. The tools should agree on "no … given" and "too many names: …", and a shared check should be unit-tested once.

Today orninfo only tests whether its trace list is empty. ornfix tests for an empty list and separately for more than two names, reporting names[2]. The wording is copied between tools, and mktrace needs the same handling for two required roles, scenario then trace. I want one helper in command_line that takes the operands, the list of required role names, and a maximum count. It returns an empty string when the operands are acceptable. Otherwise it returns "no <role> given" for the first missing role, or "too many names: <first extra>". SIZE_MAX stands for no upper limit, which orninfo uses. ornfix passes {"trace"} and 2, so a second, optional name is still allowed.

The test should pin down a few cases. No names reports the first role. One name with two roles reports the second role. An exact fit gives an empty result. An extra name is reported by value. Fewer roles than the maximum is accepted. SIZE_MAX accepts any number of names beyond the required roles. That needs <cstdint> in the test and in orninfo.